The "Cannot open file" and "Cannot create file" error messages are written out as literals at every place that reports a file failure, so the same wording appears several times in the source. This is a maintenance problem: if one copy is edited and the others are not, the wording drifts. Each message should be defined once and reused, and the text users see must stay exactly as it is.

Today WriteProjectFile throws through ThrowFileError with the literal "Cannot create file \"%1\". %2" in two places: once when QSaveFile::open fails and once when commit fails. ReopenExecute does the same with "Cannot open file \"%1\". %2" when the file cannot be opened. Nothing is wrong at runtime. The concern is that each message exists as separate copies, so a future wording change or translation tweak could reach one call site and miss another. Other spots in this file that report file errors probably use the same strings, and I should check for them as well.

I will put the two format strings into the anonymous namespace as const QString values next to ProjectFilter and ProjectExtension, and pass them to ThrowFileError. I am leaving ThrowFileError's signature alone rather than splitting it into separate open and create helpers. The format-plus-arguments form is already general, and named constants are the smallest change that removes the duplication. The constants must be declared before WriteProjectFile, which is the earliest code that uses them. The resulting messages, placeholders included, must be exactly the same as now. A test should confirm that a failed open or commit still produces "Cannot create file "<name>". <reason>", and that a failed reopen produces the matching "Cannot open file" text.